The report's "Verlauf" page is too thin for a player who wants to follow a game. It has only two small charts. "Tiere" shows just animals, births and deaths, so nobody can tell whether the animals died of age, of weakness or from being shot, or how many were carried away. The nine gene pairs share one chart with the score. The legends do not follow the order of the stacks. A lone year 0 draws as nothing. The player wants the losses split by cause, the score in a chart of its own, and readable legends. They also want to see the charts larger in a window they can resize, and to save the history as a table and as a picture.

Today the page calls `historyCharts()`, which builds two charts from `map::History`. "Tiere" has three plain lines: animals, births and deaths. "Genpool" has ten series: the nine pairs stacked, with the score as a tenth series. Both share a year axis that runs from the first to the last year. With a history of one year, that axis collapses to a single value. The current test only checks that each series has one point in that case, not that anything visible is drawn. The pairs are told apart by icon colour only, so "Rot/Gelb" and "Rot/Blau" probably look alike where their colours match.

I split the work into three charts. "Tiere" stacks the losses at the bottom by cause: "Gestorben (Alter)", "Gestorben (Schwäche)" and "Geschossen". Lines for "Umgesetzt", "Geburten" and "Tiere" go over the stacks. "Genpaare (1. Gen/2. Gen)" keeps the nine stacked pairs, adding a fill pattern for each first gene so the pairs stop resembling one another. "Genpool-Wert" has the score alone. I could keep the score on a right axis of the pairs' chart instead. But a negative score would then fight the stacks' axis, which starts at 0, and the charts are clearer apart. Only the lowest chart labels the year axis, since the three plot areas line up and the page has no height to spare. A single year gets an axis from one year before to one year after, so that year sits in the middle and its marks have width. A thinned history still appends "(nur jedes N. Jahr gezeigt)" to each title.

The legends must read top down, the way the stacks do. Since series are stacked in list order from the bottom, the legend is the series list reversed. The test builds that reversal from `historyCharts()` for the first two charts and compares it with what the control reports. It also checks that every legend entry is marked in the year-0 case, and that the nine pair entries have nine distinct looks. For six years, the points per chart are 6 for each of the six "Tiere" series, 6 for all nine pairs, and 6 for the single score series. The remaining series slots report -1.

The page gets a button to open a larger, resizable window, `map::HistoryWindow`. That window number is free between the report and the help page. The page also gets buttons to save a CSV and a picture. The new controls must go into `AllControls` so their numbers are checked for uniqueness. Building the page moves into its own function. The report loop nests the larger window's loop, so I pull the forecast polling into `nextReportEvent` to reuse it there. One test opens the larger window from inside the report and resizes it to 700 by 600. It checks the chart follows that size and shows the same points and legends as the page. Closing it must leave the report open.

For export, the table's header names the columns: "Jahr", "Tiere", the births and each loss cause, "Umgesetzt" and "Genpool-Wert", then the nine pairs named by `pairName`. The test reads the CSV back and compares each cell with the history by column, header name included. The picture format follows the file ending without regard to case, so ".SVG" writes SVG and other endings write PNG. The PNG must decode at `PictureWidth` by `PictureHeight`, and the SVG must carry a viewBox of 0 0 1000 1100.

Qt's SVG writer drops pattern fills, so the chart renderer needs its own pattern definitions. That has a separate test elsewhere. Finally, writing into a missing folder must fail, and the error message must name the path.